The device test for image disks checks a folder's open error against the raw ENOTBLK errno. That constant, like ENOMEDIUM, is missing from Windows' C library, so the test and the device layer fail to build there. The expectation has to build on every platform and mean the same everywhere.

The ImageDiskReads test opens a folder as an ImageDisk and expects nErr to equal ENOTBLK. The device code now reports that case as KIV_ENOTBLK, a constant defined in platform/KivBlockDev.h. It equals ENOTBLK where the C library has it and falls back to 15 where it doesn't. On Linux the two values are the same, so the old comparison would still pass there. On Windows the bare name does not compile. I could wrap the test in an #ifdef, but that would drop the check on Windows. Comparing against the same constant that CKivDevDisk::OpenLocked and KivOpenProblemText use keeps the test tied to what the code actually reports.

The test file does not include KivBlockDev.h directly yet, so I add that include next to KivSysBlock.h. Depending on some other header to pull it in transitively would be fragile. The test should still assert both things: bOpen is false for the folder, and the error is the not-a-block-device value, not ENOENT or EACCES. The empty image staying unopened is checked as before.